Several places read a byte range from a descriptor at a given offset, each with its own hand-written pread loop. Each loop passes the whole remaining length to a single call, which some kernels refuse or cut short above about 1 GiB, and each handles offset limits and interruption a little differently. Scratch-file reads should behave like every other positioned read in the project: complete, retried when interrupted, and bounded the same way.

`ScratchFile::readShared` first checks the range against `size_`. It then loops on `::pread` over `fileno(stream_)`, running `checkWorkFileSize` on every advancing offset and casting the result to `off_t`. It retries on EINTR and fails with `kReadFailedMessage` on an error or end of file. The count sent to pread is the full remaining length, cast straight to `size_t`. Near-identical loops exist in the reader's `readAgain`, `InputFile::read`, stage selection and special analysis. So I am moving them all onto one platform routine that reads at most 1 GiB per call, retries on EINTR, and rejects any range whose end passes the largest `off_t`. That beats patching each copy separately.

Here I keep a single `checkWorkFileSize(offset)` call for the start. The end-of-range overflow check now happens inside the shared routine. A length above `SIZE_MAX` has to fail explicitly rather than truncate in the cast. Any error or short count still ends in `kReadFailedMessage`, and `<cerrno>` is no longer needed. Tests should cover an out-of-range read giving `kReadOutsideMessage`, and a read from a file truncated underneath giving `kReadFailedMessage`. If practical, they should also cover a read spanning more than one 1 GiB piece returning every byte intact.